Toggling between windowed and fullscreen while the menu is open leaks graphics references. Each time the display reports it needs a reload, the menu loads its sets and fonts again on top of what it already holds, so the reference counts of those sets and palettes climb with every toggle. They also stay raised after the menu closes. The wanted outcome is that any number of toggles, or repeated reload notices, leaves every set and palette count where it was while the menu was open. When the menu ends, every count should be back where it was before the menu started.

Right now MenuScreen::OnDisplayEvent handles the reload notice by calling GraphicServer::LoadSet for sets 7, 1, 5 and 6 and LoadFont for each of kFonts, then reselecting the menu font. Nothing the menu already holds is given back first. Every notice therefore adds another reference to each of those sets and fonts. The menu's own teardown probably releases only one round, so the counts never return to their starting values.

The fix I want is for the reload path to reuse the menu's normal acquire and release pairing. If graphicsLoaded is false there is nothing to refresh, so it returns early. Otherwise it calls ReleaseGraphics and then LoadGraphics, and after that SelectMenuFont. I prefer this to patching in a matching unload inside OnDisplayEvent. That would duplicate the set list and the font list a second time and could drift from whatever LoadGraphics actually loads. I still need to check that ReleaseGraphics and LoadGraphics keep graphicsLoaded consistent, and that the teardown path releases exactly once. There is also an edge case: a real window-mode toggle reopens the picture file, which drops every set. The release-then-load sequence has to tolerate releasing against sets that the reopen has already cleared, and I should confirm how GraphicServer handles that.

The test should snapshot the counts of sets 1 to 64 and palettes 1 to 256, once before the menu runs and once after it returns. It does this through a subclass of ScriptedMenu that wraps Run. Inside the running menu it records the counts, toggles window mode three times and asserts that each toggle succeeds and that the windowed flag ends up changed. It records the counts again, then sends the reload notice, kind 4, three times directly with no file reopen, and records once more. It then checks four things: the open counts differ from the before counts, so the menu really holds graphics; both later snapshots equal the open counts; and the after counts equal the before counts.